When a second start asks the running instance to come forward, the running instance always replies that it raised its window, even when it had no window to show. The second start then believes it succeeded and exits quietly. It should learn that nothing was shown and be able to tell the user why.

Today InstanceChannel::listen takes a raise callback that returns nothing. When handlePendingRequests reads the request line, it calls m_raise if one is set and then always writes the "raised" answer. It writes that answer even when no callback exists. So requestRaise can only tell "answered" from "did not answer", and it reports success whenever the reply matches. The cause is that the callback has no way to report failure. I'll make raise return bool, and change the documentation in the header to match: the callback reports whether it showed a window, and requestRaise is true only when the other side says it did. The server then sends a distinct "no window" reply when the callback is missing or returns false.

The client has to stop folding every mismatch into "it did not answer". A failed write still means that. After reading the reply, it should tell "no window" apart from an unexpected or empty reply, and give the user wording for each. Every caller of listen also needs its lambda updated to return whether a window was actually shown. That still needs a look. Tests should pin down four cases: a true callback gives success; a false callback gives failure with the no-window message; a missing callback behaves like false; a garbage reply still reads as "did not answer".